Files with a .jb2 extension are not treated as staged images, while .jpg, .png, .tif and .pdf are. JBIG2 bilevel output is now being produced and needs to be recognised the same way as the other staged formats, so that it takes the same path through the pipeline.

Right now isStagedExtension accepts a four-character extension only if it matches .jpg or .png through hasExtension, or passes isTiffName or isPdfName. Nothing matches ".jb2", so a JBIG2 file falls outside the staged set. Elsewhere the MQ encoder is being reworked to hold its output vector through a pointer instead of a reference, which looks like groundwork for JBIG2 generic-region coding. The name checks need to keep up with that.

I'll add a small isJbig2Name helper next to isTiffName, built on hasExtension with ".jb2", and call it from isStagedExtension. Matching the existing helpers keeps the style uniform and leaves room for other callers. I won't inline the literal. ".jb2" is four characters, so the size() == 4 guard still admits it. isStagedName probably needs a look to see whether it also lists formats one by one. The helper probably needs a declaration in the matching header. A test should check that ".jb2" and a name ending in it are staged, and that ".jb" or ".jbig2" are not staged through the extension check.